The browser host reads a page differently from a real browser, and it ignores plug-ins that resize their own windows. Inline scripts should run in document order and see only the elements that come before them. Plug-in windows should be created only once the whole page is read, and onload should run last. When a plug-in grows or shrinks its window, the page should be laid out again from the windows' real sizes, with the status line kept below them. Any area a shrinking window uncovers should show the page again. Pages and the camera plug-in depend on this ordering and layout.

Today Open walks page_.elements and creates an Embed for each EMBED of our type. I think inline scripts run only after all plug-ins exist, and probably after their windows exist too. So a script in the head can already see document.two, and a camera page can call Play from inline script and reach a view. A real browser gives neither. Separately, the plug-in window procedure only forwards to DefWindowProcA. When a plug-in calls SetWindowPos on its own window, the host never learns of it. The page keeps its first layout, and the status line stays where it was, possibly under the grown window. Whatever a shrunk window uncovers is left unpainted.

For ordering, I plan to interleave scripts and plug-in elements by their page position, so each Embed records its index in the page. Instances get created as their element is reached, and each is exposed to script then. Windows get handed out only after the last element, and onload follows. A script must therefore see typeof document.two as undefined and document.embeds.length as 1. A head script must see 0 embeds and a null getElementById('first').

The awkward part is that the page's own script can tamper with document before the second element arrives. It can define an accessor for document.two, put a 'width' setter on Object.prototype that never returns, or freeze document.embeds. The host must define its named properties and attributes directly, not by assignment. Otherwise the page's setter runs, the loop hangs, or the frozen array rejects the new element. The test checks that no setter status appears and no error is reported. It also checks that document.two.width still reads 50.

For resizing, I want the plug-in window procedure to notice size changes and post a private message to the page. It should not lay out again inside the plug-in's call. Re-laying out means moving the other windows and telling each plug-in its new window. Doing that re-entrantly from inside the plug-in's own SetWindowPos looks fragile, and a posted message also folds several resizes into one pass. Layout then reads each window's real size. The second element follows the first at its right edge plus 8. The page height is 8 plus the tallest window plus 8, then the status line. In the test steps the page width stays at 320 once the windows are narrow.

A shrinking window is an edge case. When the page keeps its size, nothing resizes the page window, so nothing repaints it. Plug-ins that write no status line (quiet=1) give no other trigger either. So the host must invalidate the uncovered area itself. I'll write one test with quiet plug-ins where the second, 60-high window holds the page height. It checks that the uncovered pixels are white. Another test steps through growing to 300x200, then shrinking to 50x20 and 40x10. At each step it checks the window statuses, the page size, the last status shown in the status line, and every pixel above it. The status line height must match browser::kStatusLineHeight.

Elsewhere, the end-to-end camera test has to move its Play calls into onload, and its error line number shifts. A new test there should check that Play before the window does nothing. A program-level test should check the headless snapshot after a grow and shrink.